Dropping a large text file onto the mail body reads the whole file in one go. The window freezes, gives no sign of progress, and cannot be stopped. The import should show progress in the status bar and be cancellable with Escape or Ctrl+. (Command-period). A cancelled import should leave the body untouched.

Right now dropFile opens the file and hands f.readAll() straight to readImportedText. One blocking call does all the reading, so nothing repaints and no key is seen until it returns. I plan to read in slices of sliceBytes, emitting progress(read, total) after each slice and calling processEvents so the bar moves and keys get through. At the end I emit progress(0, 0) to hide the bar. Running processEvents inside the drop opens the door to re-entrancy: a second drop, a click, or a close could change the body mid-import. So while m_reading is set I install the handler as an application-wide event filter. It swallows key presses but sets m_cancelled on Escape or Ctrl/Meta+period. It also swallows key releases, mouse presses, the wheel, drops and close. Reading everything into bytes before decoding also means a slice boundary never splits a multibyte character.

Dlg_Mail needs a status-bar progress bar. QProgressBar counts in int, so it works in kilobytes, with the maximum held to at least 1. On cancel the status shows the user-cancelled message and the body stays as it was. The test uses small slices, sends Escape partway through, and checks four things: the body is unchanged, the cancel message appears, progress fired more than three times, and the last value is 0. A second drop should then import the full text exactly, which proves the slices join cleanly.